Unpacking a packed archive is slow under Wine. The launcher's decoder sets aside a buffer as big as the main frame's window and writes through all of it, and today's default window is 2^27. Touching that much fresh memory costs far more than the decoding itself; on a 92 MB archive it takes about 0.9 s against about 0.2 s with a smaller window. The default window should be small enough that start-up is fast, at about 1 % size cost at level 9. Writers that want the largest window should still be able to ask for it, and the launcher must go on accepting it.

Right now pack_options has window_log set to 27 by default, which is the same as max_window_log. So every build gets a main frame with a 128 MiB window. The first-name frame is already split out with first_name_window_log set to 10, which keeps the child's decoder small. The parent that unpacks everything still gets the full window. The time goes to the parent's decoder, which allocates a buffer the size of the window and touches every page of it. Fresh pages are expensive, and more so under Wine. The measurements put 2^23 at the same speed as 2^20. At level 9 it costs about 1 % in size compared with 2^27, and smaller windows cost up to 11 %, so 2^23 is the point to pick.

I will add a named constant, default_window_log = 23, next to the min and max constants, with a comment that records why. pack_options::window_log will default to it. I could just change the literal 27 to 23 in the struct, but a named constant lets tests and other writers refer to the default without copying the number. The launcher's limit stays at max_window_log, so archives packed with 2^27 still decode. I should probably check any callers or tooling that rely on the default being 27.

One existing test, SingleFrameWithoutChecksumHasThePlainHeader, checks for the header byte 0x88, which encodes 2^27. It relied on the default, so it has to set window_log = 27 explicitly to keep checking the same bytes.

A new test should pin down the defaults: level 9, window_log equal to default_window_log, single_frame off, checksum on, and the default lying between min_window_log and max_window_log. Then it should pack a small tree with those defaults and read both frames with ZSTD_getFrameHeader. The first frame's window must be no more than 2^first_name_window_log. The second frame's window must be exactly 2^default_window_log. Both frames must have the checksum flag set. Last, the test should decode only the first frame with a streaming decoder. It should check that the output is the doubled, NUL-terminated "main.dll" and that ZSTD_sizeof_DStream stays under 1 MiB. That guards the child's small-decoder property no matter what the main window is.